Players can only play one fixed level. They want to pick a map on a new map-choice screen before a game starts, with maps kept in a maps folder beside the save folder, and high scores noting which map each score was made on. That screen is a whole new game state. The GUI manager must treat it as valid: accept controls for it, draw it and handle its mouse input. Anything beyond the new last state must still be refused.

The manager test treats the game as having nine states. It checks that every creation call refuses 9, -1 and 100 with the "Invalid GameState." message. It checks that the state is tested before the id, using state 9. It also expects handleMouse on state 9 to return 0. Adding GameState::MapChoice as a tenth state makes 9 a legal value, so those checks would now fail or prove the wrong thing. The manager's range check probably works off a state count that has to grow along with the enum. I still need to look at how it is written.

I want to keep the test's shape and move the first bad value to 10, the first number past the ten states. The other option is to pick some far-off number only. That would drop the check right at the edge, which is exactly where an off-by-one would hide. -1 and 100 stay as they are, and the test is renamed so it says "ten". The releaseGroup and clearGroup calls still pass state(9), which is now the real MapChoice group and no longer an out-of-range one. I still need to look at whether those calls should move to 10 as well.

Around this, the screen test gets placements for the map-choice controls, with a castle picture turned like the high-score one. The high-score list widens and its rows gain a third column for the map. saveHighScores takes the map name. The data-path tests expect a maps folder next to save, both relative and under the XDG folder, and applying the paths creates it. The manager test should pin the new edge: 10 is rejected for every kind of control, and MapChoice is accepted.